Trashing an entry in the Space map always says "N freed" and drops the entry from the map. When the Trash sits inside the scanned folder on the same disk, nothing is freed yet: the entry has only moved into the Trash, and the map should show it there, with a note that emptying the Trash frees the room. The map, hover line and largest-files list should also say which Clean category empties an entry, not just whether one does. Finally, users need a native dialog to pick the folder to scan.

Today the view model keeps a flat list of cleanable folders built by `cleanableFolders` from the platform profile, and `isInside` reports only yes or no. That bool feeds tiles, the largest rows, the hover line and `currentCleanable`. After a successful trash, the coroutine removes the index from the tree when that tree is still the one shown, and always posts "Moved “%1” to the Trash: %2 freed". That claim is wrong whenever the Trash lives under the scanned root on the same device. On Linux that is the default: scanning home includes `~/.local/share/Trash`. The bytes have not left the disk. They have left one folder of the map and landed in another.

The fix has to start with where the entry actually went. `Trash::moveToTrash` already returns the destination path, so I read more on the worker thread, right after the move. I take the canonical path of the destination's parent folder, which resolves links, join it with the file name as encoded bytes, and get its device from `Trash::identityOf`. That gives a physical path and device to compare with the tree's root, which the tree stores natively by `nativePathOf` and by identity. Doing it on the worker keeps file-system calls off the GUI thread.

The comparison goes into a separate `TrashPlacement` type, because it is pure logic and worth testing alone. It returns an outcome, plus the folders from the root and the new name when the entry stays inside. Only a Freed outcome keeps the old "freed" message. Otherwise the message says the entry was moved. A detail line, "Emptying the Trash frees its %1", and the Clean category of the destination ride along as `successDetail` and `successCategory`, so the UI can point at the Clean section that empties that Trash. The tree update moves into `placeTrashed`. It still skips a tree that a newer scan has replaced, or an entry already removed. For Inside it tries `tree->moveTo`. If that refuses, or the outcome is not Inside, it falls back to `remove`, so the totals never double-count.

For categories, I replace the folder list with a clean-targets object built from the profile, whose `categoryOf` returns a clean report's id or an empty string. `cleanable` stays in the maps as "category is non-empty", so existing QML keeps working, and `category` is added beside it. `setHovered` now takes the category, and `hoveredCategory` and `currentCategory` become properties.

The folder dialog is a `QFileDialog`, so it needs a QApplication. Under a bare Qt Quick runner I log and return instead of crashing. The dialog has no QObject parent, so I hold it in a QPointer and delete it in the destructor. It deletes itself on close, and its `destroyed` signal drives `isChoosingFolderChanged`. A second request raises the open dialog instead of opening another. To make a widget dialog modal over a Qt Quick window, I force its native window with `winId()` and set the transient parent. Without a window it is application-modal. It starts in the current root, or home when the root is empty, and `fileSelected` goes through `chooseFolder`.

The tests should pin down the category per path on both Linux and mac profiles, including look-alike names. They should check the placement outcomes for a Trash inside the root, outside it, and on another device. A trashed file should reappear under the Trash folder in the map with the root's total unchanged and the detail message set. `moveTo` should create unseen folders and replace an entry of the same name. Picking a folder in the dialog should start a scan of it.